The shifter needs to be set up whenever the host selects a car, and that set-up needs test coverage. When the host picks a car, the shifter should take that car's gear count and upshift points. It should take its shifter type and clutch requirement from the plugin's per-car cache, unless the user's settings fix them. It should release any held input, return to neutral, and tell the host which type is active. Before the job is running, set-up should do nothing. With the gear gate switched off, it should only release input. These rules need pinning down so the host and shifter don't drift apart.

The car set-up entry point, `SetupForCar`, is called on the host's thread while the job runs its own passes on a separate thread. The fields it touches are atomics: `topGear`, `upshiftTable`, `currentType`, `clutchNeeded`, `pressedFlags`, `appliedGear` and `requestedGear`. I want one test that walks through every branch, so the ordering and the gating are fixed in place. Whatever the job-side code does now, this test states the behaviour it has to meet.

The data chain goes like this. The host's car selection sits at `Host().carSelection + 8`. That index names a `[CarNN]` section in `cars/cars.ini`, whose `VLMCarID` leads to a `[CarMM]` section in the plugin folder's `CarInfo.ini`. That section carries `h_pattern` and `clutch_required`. The gear data comes from `Physics/m_lancer/common.lsp`. With `NumberOfGears 5`, I expect `topGear` to be 4, so the top gear index is one below the count. `Gear2Upshift 6500` should land in `upshiftTable[2]`. I write all three files into the scratch root and set both `shifterType` and `clutchRequired` to 2. I take 2 to mean "follow the car", since the later fixed values of 0 and 1 override it.

The first edge case is timing. Before the job has started, a set-up must leave everything alone. `topGear` stays at `gears::kTop` and the pressed flag I planted stays set. Only after I set the game mode field to 3, start the job and wait for `IsRunning` should set-up take effect. Then I expect the cached H-pattern car to give `currentType` 1 and `clutchNeeded` 0. The pressed flags and the `grinding` flag are cleared, and applied and requested gears are neutral. I also drain any messages the start-up produced, so the single message I count belongs to the set-up. That message has code 0x2000 and four bytes. For H-pattern the bytes are all zero, and for sequential the first byte is 1. So the wire value is the inverse of `currentType`, and the test should make that mapping explicit.

Next is a car with no entry in the lists. Selection 4 has no section, so the gear data falls back to `kTop` and a zero upshift. The type stays whatever it was, here 1, and the clutch is required. A message still goes out. Then I switch back to the known car with fixed settings. `shifterType` 0 must beat the cached H-pattern and `clutchRequired` 1 must beat the cache's 0. The message should then say sequential.

Last, with `gearGateEnabled` false, set-up should only let go of input. The pressed flags and `grinding` are cleared. But `topGear`, which I set to 6 by hand, and `appliedGear` at 4 stay as they are, and no message is sent. This keeps a disabled feature from changing gears or talking to the host.

For support, I need the sim messaging header so I can call `TakeSentMessages` and read `SentCopyData`. I also call `SetSleepYields(true)` so the job thread doesn't starve the wait loop. The test ends with `StopJob` so the thread doesn't outlive the fixture. The test sits after the anonymous namespace closes. That should be harmless for `TEST_F`, but I still need to check that the fixture is reachable from there.